Two query tests are harder to read and maintain than they need to be. The capsule-off-a-box-corner test loops over two offsets, comparing the scene overlap result with the back-end distance. It then checks both cases again by hand, rebuilding the same capsules with long repeated expressions. The cached mesh raycast test compares the cached hit with the tree-walk hit one field at a time, across six near-identical assertions. I want each test to state its expectations once and compactly, and to fail clearly, while still covering the same cases and the same hit fields.

The corner-capsule test now iterates over `radius - 0.01f` and `radius - 0.04f`. For each offset it builds a capsule centred just off the corner along the diagonal and asserts that `checkOverlapCapsule` agrees with `backEndDistance(capsule, shape) < 0`. That agreement alone never says which answer is right. So after the loop the test rebuilds both capsules inline and asserts false for the larger offset and true for the smaller one. The geometry is written three times, and the two parts can drift apart if someone edits one.

I would fold the expected outcome into the loop itself. Each iteration then carries an offset paired with whether it touches: false for `radius - 0.01f` and true for `radius - 0.04f`. The scene query and the back-end distance are each checked against that flag separately. This is stricter than comparing them with each other, because both are now tied to a known answer. It also lets me delete the hand-built capsules. A structured binding over `std::pair` entries fits, since the loop already uses a brace list. Both expectations keep streaming `out`, so a failure still names the offset.

In the cached raycast test, six `EXPECT_EQ` lines compare distance, faceID, u, v, materialIndex and worldNormal.y. I will put those fields into a tuple through a small lambda and compare the two tuples once. This keeps exact equality on the same fields, and gtest prints tuples, so a mismatch still shows values. The cost is that a failure reports the whole tuple rather than naming the bad field. I accept that, since the loop index is still streamed. The `ASSERT_EQ` on whether the cached call hits and the `ASSERT_TRUE(hit)` stay as they are, so the fields are compared only when a hit exists.

I need to include `<tuple>` for `std::make_tuple`. `std::pair` probably comes in through other headers, but it is worth checking. Class template argument deduction on `std::pair{...}` requires C++17, so the build standard should allow it. The structured binding needs that as well. Coverage does not change in substance: the same two offsets and the same six fields are tested. The one addition is that the back-end distance is now checked against the expected outcome directly.